When the client data set reports a reset, the model refreshes its views without the guard it raises for every other kind of notice. Views reacting to that refresh can then feed back into the model or data set mid-reset. A reset should be relayed under the same protection as other notices.

Right now `onNotice` checks for `Kind::Reset` before anything else, calls `resetAll()` and returns, so `telling_` is never set while the views hear about the reset. The `Kind::Reset` case inside the switch is dead code that only breaks. Every other notice kind runs with `telling_` true and then emits `currentRowChanged` once afterwards. I want a reset to take the same path: raise `telling_`, then handle the reset inside the switch. Anything a view does in response, such as a selection model touching the current index, then probably hits the same guard as for inserts or moves.

The reset case still returns early rather than breaking. The comment I'm adding says `resetAll()` tells the views and then the cursor itself, so falling through would emit `currentRowChanged` a second time. The catch is that returning skips `telling_ = false`. I have to check `resetAll()` and make sure it clears the flag before it emits to the cursor, or the model would stay stuck ignoring later notices. A test should send a reset notice and check that a view reacting during the reset causes no re-entry. It should also check that `currentRowChanged` fires exactly once and that a later insert notice is still handled normally.